When a save goes through a symbolic link and the program is killed partway through writing, the next start does not reliably repair the file. The journal should always lead back to the real file behind the name the user opened, so an interrupted save through a link is restored just as one through the file's own name is. This matters because many people open files through links, such as dotfiles or shared configuration. A half-written file that is never restored is exactly what the journal exists to prevent.

Today the in-place overwrite hands overwriteInPlace the name the caller used, so that name is what the journal records. If that name is a symbolic link, or anything other than the file's canonical location, the replay on the next start has to find the file again through it. Replay may run from a different working directory, or may judge the entry by what it finds at that name rather than at the real file. In either case it probably ends up looking at something other than the file that was half-written, and the damage stays. The replayAfterKill test only ever wrote through the plain file name, so this path was never exercised.

I want the journal to name the file itself. Right before the overwrite, I resolve target with ::realpath and pass that resolved name in place of path. If realpath fails, for example because the entry vanished or the name cannot be resolved, I fall back to target so the save still goes ahead as before. realpath allocates its result with malloc, so I copy it into a QByteArray and free it at once, before any branch can return. I resolve at save time rather than at replay time because by the next start the link may point elsewhere or be gone, and only the saving side knows which file it actually wrote. Asking callers to resolve links themselves would spread the fix across every entry point.

The stillTheFile check and the failed(SaveOutcome::ChangedByAnotherProgram) branch are untouched, and the descriptor is still closed afterwards. Whether replay itself makes other assumptions about the recorded name still needs a look.

For the test, I add a row to replayAfterKill_data, "killed halfway, written through a link". It uses PieceWritten with "ln" and nothing happening since, and expects "was restored". In replayAfterKill I read the current data tag. When it mentions a link, I create file + ".symlink" with QFile::link, verify that succeeds, and run interruptedWrite through the link instead of the file. The other rows keep their values. I put the rows on one line each and fence them with clang-format off and on, so the table stays readable. Whether the link file needs explicit cleanup between rows is still worth checking.